The AVX kernels on vectors of two complex values follow the baseline recursion level by level. Beyond the sizes that run in registers, that costs one full pass over the data per stage. Large transforms should make fewer passes over memory, with unchanged arithmetic per value and the same results. Both AVX kernel sets should benefit.

Today the header comment describes the wide kernels as the baseline recursion with the same arithmetic per value. Elements m and m + 1 share a vector, twiddles come as two vectors in the PairedTwiddlesByLog2 layout, and sizes 16 and 8 run in registers. Above size 16 each stage probably walks the whole array again, so the large transforms are limited by memory traffic rather than arithmetic. I want size 32 to run as one straight line. From size 64 on, I want a stage and the stage of its first half to share one pass. That keeps the per-value arithmetic intact, so results should match the baseline, up to the sign of a zero that element 0 already allows.

Both AVX builds (fft_avx.cpp and fft_avx2_fma.cpp, the latter using fused multiply-adds) share this code, so both need checking. The comment must describe the new structure. Run in the dispatch now only names the chosen twiddle table in a local, which is cosmetic. Tests should compare every size across the 8/16/32/64 boundaries against the baseline kernels, in both directions.